Modal dialog buttons get an accessible name that is just the caption with every ampersand dropped. A caption with an escaped literal ampersand ("&&") loses the visible "&", so screen readers announce a different name than sighted users see. Buttons should announce the visible text.

Today MakeModalButton copies the caption and calls remove on every '&'. That is right for a single mnemonic marker, but wrong for "&&". Qt shows "&&" as one literal ampersand, and stripping both characters leaves the accessible name without it. TBoundLabel::SetCaption has the same naive removal. So I want one shared rule for turning a mnemonic caption into plain text. I'll use a WithoutMnemonics helper from app/controls/Mnemonics.h in both places rather than patching each call site with its own regex. It probably keeps a literal "&" for each "&&" and drops lone markers. I still need to check how it treats a trailing lone '&'.

The button's object name, its parent and its clicked-to-done wiring stay as they are. Only the accessible name changes. A test should pin down three cases: "&OK" gives "OK", "Save && Exit" keeps one ampersand, and a caption with no '&' comes through unchanged.